The touchpad and the sticks each carry their own copy of the rule for nudging the cursor. Each clamps the step to the picture, moves the cursor and tells the window of the move, skipping the move when the cursor is held against an edge. The two copies read differently and can drift apart. I want one place that defines how a pointer device moves the cursor like a mouse, so both inputs behave identically at the picture edges. Touchpad taps and stick tracking must keep working exactly as they do today.

Right now the finger handler takes the whole-pixel part of the accumulated motion in `finger_->rest`, clamps `CursorPos()` plus that step to 0..PICTURE_WIDTH-1 and 0..PICTURE_HEIGHT-1, and calls SetCursorPos and posts WM_MOUSEMOVE to `hwnd` only when the point changes. It then uses `to` for the tap's button messages. The stick path does the same clamp from `stickAt_.value_or(CursorPos())`. When nothing moves it returns early. Otherwise it sets the cursor, stores `stickAt_` and posts WM_MOUSEMOVE to MainWindow(). The logic is duplicated, with the condition inverted in one copy. That is the only real problem.

I'll pull the clamp-set-post sequence into one member that takes the target window, the starting point and the step, and returns where the cursor ends up. Returning `to` even when nothing moved matters for the touchpad, because the tap still needs a position when the finger lifts at an edge. The stick path keeps its own bookkeeping: it compares the result with `from` and updates `stickAt_` only on a real move, which preserves the "not when held against an edge" behaviour. I could fold `stickAt_` into the helper, but the touchpad has no such state, so that stays with the caller. Each caller also keeps choosing its window. The touchpad passes its `hwnd` and the sticks pass MainWindow().

Behaviour should be unchanged. I still need to check that SetCursorPos, PackPoint and the picture constants are reachable from the new member the same way as before. A test should pin three things. A step into an edge posts no WM_MOUSEMOVE and leaves `stickAt_` as it was. A tap pressed against an edge still sends button messages at the clamped point. An ordinary step posts exactly one move carrying the new coordinates.